Several GUI test files each carry their own copy of the "grab the widget, check it isn't blank, optionally save a PNG to RONDISC_PICTURE_DIR" routine. The copies disagree on thresholds and on whether they create the folder. Every picture test should apply the same, stricter check and save the same way.

In this file, Keep flushes posted events and then grabs the widget. It only expects ImageProbe::inkedCount to be above 0, so almost any non-empty grab passes. If RONDISC_PICTURE_DIR is set, it calls mkpath and saves name.png. The sibling tests each have their own version of this with different rules. Some assert that the image is not null, some require more than 500 or 1000 inked pixels, and some skip mkpath. A dialog that draws raw IDS_ keys, or leaves a label blank, can still pass.

The shared WidgetPicture::Check already exists. Besides the blank check, it rejects shown texts that start with "IDS_", looks for dark pixels inside each visible text's rect, and saves the picture after mkpath. So I'll have Keep call it and keep the sendPostedEvents flush in front. The ImageProbe include can go, and the WidgetPicture include goes in. The stricter per-text checks may turn up real failures in dialogs covered here. Those failures should be fixed, not loosened.